Tests in the shared test support header can check whether a host tool is installed, but they have no simple way to run one and inspect its exit status and output. Each test ends up wiring the process launch itself, with inconsistent timeouts, environments and error reporting. We want one shared helper for this.

Today the testing namespace has `HaveTool`, which walks the PATH directories and calls `access` with `X_OK` to see whether a binary exists, but nothing that actually runs it. `platform::RunProcess` with `ProcessOptions` already covers launching a process, capturing its output and enforcing a timeout. I'll add a thin wrapper on top of it rather than writing a new exec routine. It takes the argument vector, a timeout defaulting to 60 seconds, and an optional env override map, and it includes "platform/process.h".

I pin PATH to a fixed list of standard system directories so tests resolve tools the same way no matter what the caller's environment holds. That also overwrites any PATH the caller passes in env. If the launch itself fails, the helper raises a non-fatal `EXPECT_TRUE` carrying the error message and returns a default-constructed `ProcessResult`, so callers don't have to unwrap anything. A test should check that a basic command reports its exit status and captured output, and that a missing binary records a failure instead of crashing.